The window tests keep private copies of helpers that other test suites also need. These are the event-loop waits, the scratch-folder maker, and the setup and swapping of the simulated D2XX adapter list. The benchmarks also carry their own event pump and figure printer. Each copy can drift from the others. There should be a single shared version that every suite uses, with the window tests' behaviour unchanged.

Right now the window-test header declares WaitFor, Pump and ScratchDir, and its source file implements them. The source file also holds a Sim class. Sim::Start writes an adapter file under a scratch dir, sets PRAVEX_D2XX_SIM_CONFIG and PRAVEX_D2XX_LIBRARY, selects the D2xx backend, and calls PravexSim_Reload if the library exports it. Sim::Change rewrites the file and reloads. The shared simulator test support (simtest, behind SimD2xx.h) is the natural owner of all of this. I'll bring simtest's WaitFor, Pump, ScratchDir, StartSimulator and ChangeSimulator into apptest with using-declarations, so existing callers that rely on "using namespace apptest" keep compiling without edits.

The Sim object goes away entirely, since the file path now lives in simtest. OneAdapter becomes a free function in apptest because its config format belongs to these tests. In the session tests, the Sim member is dropped and calls become StartSimulator(...) and ChangeSimulator(...). The benchmark file similarly switches to RunEvents and Figure from BenchCommon.h. One thing still needs checking: simtest's versions should keep the PRAVEX_TEST_TMP fallback and the reload-on-start behaviour, because tests reuse a library that is already loaded. The existing session tests are the pin. Plugging, unplugging and manual mode must still pass.